Programs built by the packaging tool carry a manifest that says nothing about DPI awareness. On high-DPI displays Windows therefore bitmap-stretches the setup wizard, and its text and pictures come out blurry. The generated manifest should declare the program system DPI aware, because the wizard already scales its own layout and pictures. A resource test should confirm that Windows actually reads the setting from the built program.

Today ProbeResources collects strings, icons, images and the manifest's execution level from the probe program's tab-separated output. Its Probe struct has no field for DPI awareness, so nothing checks that setting. ManifestText is gaining a v3 application block with windowsSettings/dpiAware set to true. The probe gains a dpiaware line, and it reads that line back through an activation context built from resource 1 with QueryActCtxSettingsW. That is how the loader sees the manifest. Matching the manifest text would only prove the string is there, not that the XML parses and the namespace is right.

On the test side I add a dpiAware string to Probe and parse "dpiaware" lines only when they have exactly two fields, like the manifest line. In DefaultsAndTheWizard I expect "true" and print p.output on failure, so that an "error no dpiAware setting" line from the probe shows up in the log. The side- and header-picture scaling and the driver's pixel rectangles are probably covered by the DPI test the comment names. This test only pins down what the manifest declares.